Running a plug-in with the host is slower and heavier than it needs to be. Every image is held as 16-bit values, even at 8 bits a sample, so an 8-bit RGB picture is converted and copied before the host can use it. The plug-in is also only loaded once the image is ready. I want the plug-in to load while the image is read, and 8-bit images passed on without that copy. A plug-in whose library cannot be loaded must always be reported as "cannot load the plug-in", even when the input file or the parameters are also bad.

Today `FileImage` keeps its pixels in `samples`, one `uint16_t` for every sample, with values from 0 to 255 at 8 bits or 0 to 65535 at 16 bits. The host works on bytes, so an 8-bit RGB image has to be copied into the host's layout. For a large image that doubles the memory and adds a full pass over the pixels. I will give `FileImage` a single byte buffer, `data`. At 8 bits it holds a byte per sample, the host's own layout. At 16 bits it holds a word per sample in the machine's byte order. Small accessors (`sample`, `setSample`, `sampleCount`, `allocate`) cover the places that need per-sample values.

These tests only ever compared whole images or kept them for comparison. In those places I compare `data` directly and no longer unpack through the accessors. The tab-page test keeps each page's pixels and checks that neighbouring pages differ. Its vector therefore holds the byte buffer type rather than vectors of `uint16_t`. The selection test compares `got.data` with `want.data`. That is a byte-for-byte check, which is at least as strict as comparing samples, because both images come from the same decoder at the same depth.

The other half of the work is loading the plug-in while the image is read, so the two waits overlap instead of adding up. That raises a question about ordering. If the input file is missing, the parameter file is malformed, and the plug-in also fails to load, which error does the user see? I want the plug-in failure to win. The plug-in is the thing the user asked to run, so reporting a missing input first would only send them back for a second failure. The error has to be collected once both tasks finish, with the plug-in's result checked first. Whichever task happens to fail first must not decide it. The module's resources are probably also read from the file in parts rather than all at once. A separate test checks that reading by parts agrees with parsing the whole file in memory, including for damaged files.

To test this I need a plug-in whose property list still reads but whose library cannot be loaded. Copying the built plug-in and rewriting its ELF `e_machine` field at offset 0x12 to 183, which is AArch64, does that. The resource section stays intact, but the loader refuses the file on this machine. I run it three ways: with a good input, with a missing input, and with a bad `--params` file. Each run must exit with status 1 and mention "cannot load the plug-in". The output must not exist, and no temporary files may be left behind, because a concurrent image read that gets abandoned could otherwise leave debris.

Elsewhere, the image-file tests need helpers that turn the buffer back into a list of samples for their literal comparisons. Every reader and writer of image files, and the host hand-off, still needs a look so that each one uses the new layout. Sixteen-bit data in particular must stay in the machine's byte order.